In the list controls, the one-line tickers have rows shorter than a line of the current font, so the bottoms of letters with descenders get clipped. The text should stay whole inside each row, even when that means drawing it smaller.

In ControlWidget::paintEvent the row height comes from ui::ListRowHeight(shown_), and every row is painted with the painter's current font whatever that height is. For the one-line tickers the row is lower than p.fontMetrics().height(), so the descenders fall outside the row and are cut. I could make the rows taller. But the height is what the list logic counts, and the scroll bar and layout rely on it, so I'd rather have the font follow the row.

When there are rows and the font's height is larger than rowHeight, I copy the font, start it at rowHeight pixels (never below 1), and step the pixel size down while QFontMetrics says it is still too tall. I stop stepping down at 6 pixels so the loop never takes the text below that, even if the row stays a little short; a row under 6 pixels still starts the font at its own height. Empty lists and rows that already fit keep their font. This needs the QFontMetrics include. A test could check that a ticker row's font height is no more than the row height.